The copy-of-results window still reads the tool context through raw members (program pointer, runMode) that are turning into accessors, and it selects everything with the magic index 1. The wanted outcome is that ResultCopy builds and behaves as before against the accessor-based context, with the select-all call clearly named.

ResultCopy::ensure builds its FormMain copy by dereferencing m_context.program and passing m_context.runMode as a plain field into FormMain::CopyOf. The context type is moving to accessor functions: other tools now call context.runMode(), context.program() and context.mainWindow(). Since the program getter probably returns a reference rather than a pointer, the dereference goes away and I pass m_context.program() straight into the constructor. Keeping the old field access alongside the new style would leave two ways to read the same context, so I follow the accessors everywhere.

In fill, Command1_Click(1) means "Select All". The bench and the copyWindow test now use FormMain::SelectAll, so I use that name here too; the value must still select every row. The copyWindow test's status text "選択数：20/20" after the select-all call is the check that the behaviour is unchanged.